Games draw crowds of sprites from keyed sheets, one blit after another, with nothing changing between them. Every sprite handed to the device in one piece still goes through the full work of deciding how to draw it, even when its rows were already found keyed by the sprite before. Such runs should go straight to the keyed row drawing. They must leave that shortcut the moment anything that decides the drawing changes. The pixels, the answers and the device states left behind must match the general path exactly, because a stale decision would corrupt frames silently.

The device can already take a sprite whole: `DrawWholeSprite` clears the destination rectangle if asked and turns mirrored blocks round, caching them by a key of the texture's serial, its count of changes, the first texel, the first row, the texels across, the rows and the bytes per texel. It reads unscaled rows through `DrawUnscaledQuad`. There, a summary that already knows the rows are keyed sends the quad to `keyedWide`. Otherwise the runs are inspected and the keyed rows are noted for next time. So the keyed rows are remembered. What is not skipped is everything that comes before that point: working out the stage, the blend, the diffuse and the target for each sprite of a run. For a crowd of identical-state sprites that is repeated work per sprite.

I want a lane for sprites handed over as one record, a `SpriteBlit` passed to `DrawSpriteBlit`. When the previous sprite was drawn the same way, the lane checks only what may differ from it and goes straight to the keyed row loops. It reports itself as a new `QuadPath::SpriteKeyed`, so tests can tell it apart from `SpriteWhole`. A per-state generation counter could replace the targeted checks, but the record already carries the colour and alpha operations, the diffuse, the texture, the target and the clear. Comparing against the last record, plus the few device-side facts the record cannot carry, is narrower and easier to get right.

The hard part is the edge cases. Anything that changes how a sprite is drawn must drop the run. That covers a texture stage argument changed behind the record's back, alpha blending turned off, a diffuse with alpha below full, a colour op of select instead of modulate, and another texture set on stage 0. It also covers the scene being ended, a texel of the sheet written (probably caught through the surface's change count), a sheet or the target locked, a clear requested, and the baseline row loops swapped in. Mirrored blits and blits reaching past the target's edges must still come out right. So must blits from a sheet of arbitrary alpha, which must never be taken as keyed. When the device refuses the record, the caller falls back to handing over vertices, and that fallback must also agree.

The existing test of keyed sprites of any width asserts `SpriteWhole` for every draw. Once the lane exists, later sprites whose rows were already found keyed take `SpriteKeyed`. So the test has to accept either path, and it should count the keyed ones and demand more than 100 of them so the lane is actually exercised. The header needs the new enum value and the record type. The keyed-row call sites can share a helper that builds the keyed `SpriteRows`, instead of setting `runs`, `runsPitch` and `keyed` by hand each time.

The new test plays 1000 steps twice from the same seed. The first play uses the device's faster ways. The second forces everything through the general path, with the same sheets, the same painted targets and the same states. Each step picks one of ten changes, or none most of the time, so that runs form. After the blit comes a probe quad with its own colour and texture coordinates. It shows whatever states the blit left behind before the change is undone. Each step records whether the blit drew, what the probe returned and the full target pixels. The two plays must match step by step.

Finally, the test expects the lane to have taken more than 60 sprites in the fast play. Without that, a lane that never fires would pass trivially. The two extra sheets are released at the end.